When the plug-in cannot be loaded, plughost prints only the load error. Every other early failure message already says "; no output written" when no editor is in use. This one should say it too, so users can tell that nothing was produced.

Right now `nothing` is declared after the `CoreHost` is built, validity-checked and started. It holds "; no output written", or an empty string when `withEditor` is set. The boot-failure message below uses it, but the `!host.valid()` path prints only the plugin name and `host.error()` and then returns 1. So a user running without an editor gets a message that doesn't say whether an output file exists, and the wording differs from the later failures.

The simplest fix is to move the declaration up before the `CoreHost` construction and append it to the validity-check message. It depends only on `withEditor`, so computing it earlier changes nothing for the later uses. Repeating the ternary inline would duplicate logic. With the editor on, the suffix is empty and the message stays as it is. A test should run with an invalid plug-in path and no editor, and check that stderr ends with "; no output written" and the exit status is 1.